Payloads can only be decoded when they arrive as standard base64 text. Some sources, such as a binary column, already hold the payload bytes themselves, and today they have to be base64-encoded first only to be decoded straight back. Decoding should accept those raw bytes directly, with the same results and errors as before.

Right now `decode` takes a `base64_text` and a trailing `bool strict`, and it passes both on to `decode_payload`. That function always sizes a buffer (on the stack when the decoded capacity computed from the text's length fits in 512 bytes, on the heap otherwise), base64-decodes into it, and only then reads the record. The row visitor's `payload` callback also carries `kind`, `version`, `base64_text` and `members` as separate arguments, so nothing can tell it what the text actually is. I'm replacing the loose bool with a `DecodeOptions` struct that holds an encoding (base64 by default) and `strict`. With the struct, raw support doesn't add a second boolean that callers could mix up at the call site, and existing callers keep working through `{}`.

In the raw case the payload just points at the text's bytes. No buffer is allocated and no B64Error can occur. The parameter becomes `text`, and the header comment drops its mention of `strict`, since that is now documented on the options. The batch visitor needs to take a `Payload` struct and forward its encoding, and the sources probably need a way to report their encoding. Tests should check that raw bytes decode to the same JSON as their base64 form, that strict trailing-byte offsets are the same in both modes, and that a 512-byte payload still decodes in base64 mode.